When an uploaded archive is unpacked, the runtime cannot yet let GDAL tell which file or directory inside the tree is the real dataset. Uploads that hold sidecar files, nested folders, or formats stored as directories get misread or refused. The runtime should identify every entry in the unpacked tree, pick exactly one usable dataset, and report clearly when there is none or more than one.

The Runtime class already opens a layer inside a job directory through a container path, but it has no step that walks an unpacked tree and asks GDAL what each entry is. Choosing the dataset by file extension or by a fixed layout would break on formats that live as directories and on archives with extra files, so I want GDAL itself to classify each path. I am splitting the work in two. IdentifyTree runs the tool over a directory in the job and returns, in walk order, each path with its driver and whether it is vector, raster, or both. It fails with the tool's classified error, or with "unreadable_dataset" when the listing cannot be read. InfoFromIdentified is a pure choice over that list and returns a dataset::Info.

Keeping the choice pure means I can test it without a container. Tests should check that an empty or unusable list gives "unsupported_format", that several usable candidates give "ambiguous_dataset", and that a single one yields Info with the right root, filename and size. A small struct carrying path, driver and the two flags is enough. Callers in the upload flow still need to be wired to these, and the tool invocation still needs its own implementation.